The registry lookup by name in the waveform generator, and the similar name tables for builtins, device type codes, device options and node types, each build their own one-off lookup map. I want one shared way to build and query these tables, so that they behave the same everywhere and are easier to read.

Right now `findRegistration` builds a static `NeverDestroyed` `unordered_map` from `string_view` to `const Registration*` on first use. It fills the map from `registry()` with `emplace`, so the first row for a name wins. It then does a find-or-nullptr by hand. `CustomFunctions::findBuiltin` repeats this almost line for line, and the device code, device option and node type lookups do the same with `std::string` keys or a `std::map`. I will move all of them onto a shared `NameIndex<T>` with `add`, `find` and `valueOr`, plus an `indexRowsByName` helper for registries of rows that carry a `name`.

The helper has to keep the first-row-wins rule from `emplace`. It must also hold `string_view` keys into static registry storage without copying them. Lookups from a `std::string` argument still need to work. Callers keep their own behaviour on a miss: nullptr here, UNKNOWN for device codes, and the thrown exceptions for options and node types. Tests should check a known name, an unknown name, and a duplicate name resolving to the first row.